Jobs for communications, requests, leases and notices of regularity still end with "Archiviazione delle ricevute singole di tipo N non ancora disponibile" and roll back. Their single receipts should be archived, one page per document. The tests must expect that real outcome instead of the placeholder.

Today the table in `StoreSummaryAndPages` maps each ArchTipoDoc to a `Pages` enum value, and an if-chain turns that value into a call. Any ArchTipoDoc missing from `kPages` logs "non ancora disponibile" and sets ok to false. The communication family has no row yet, so it always stops there. I am adding a row listing its ArchTipoDocs that leads to `StorePagesComunicazioni(summaryRecord)`. I am also replacing the enum with a stored callable per row, with nullptr meaning nothing to store. Growing the enum and the if-chain again would keep two places in step; the table alone now says what each type runs. The `bvTel` declarations for the new routine and its writers come along with this.

The test `TypesWithoutSummaryRecordCountTheirDocuments` has to follow. Its cases now probably reach the new routine instead of the placeholder. The notices' pages are not a PDF to cut, and the return's pages carry no attestation, so no single receipt is stored and the job still fails. The test should pin that the only `m_cJob_OnJob()` line is "Archiviazione non completata", that the "not yet available" line is gone, and that nothing is stored, so the file stays whole.